When someone hand-edits the machine's files.ini and leaves an entry that is not a valid number, file calls stop working. An "Attributes" value like "read-only" or "0x1FFFFFFFF", or a version "Translation" item like "zzzz04B0", makes GetFileAttributesA or the version-info calls fail outright instead of answering. Other bad values, such as "-1" or "1x", are quietly turned into attributes nobody wrote. Any such entry should count as if it were not there: attributes fall back to their defaults, and a bad translation item is skipped while the good ones are kept.

Today FileAttributesOfKey passes any non-empty stored "Attributes" text to std::stoul with base 0 and casts the result to DWORD. BuildVersionBlock does the same with base 16 for the two four-character halves of each eight-character "Translation" item. std::stoul throws std::invalid_argument on text like "read-only" or "zzzz" and std::out_of_range when the value overflows. Nothing catches these, so one bad line in a hand-edited file stops the caller. Some inputs do not throw and are worse. std::stoul accepts a leading minus, so "-1" wraps to all bits set. It stops at the first character it cannot read, so "1x" becomes 1. Where unsigned long is wide enough, "0x1FFFFFFFF" fits and is then silently cut down to 32 bits.

Wrapping the calls in try/catch would fix only the throwing cases and leave the wrapped, partly read and cut-down values in place. So I want one small helper that returns an optional DWORD and gives up on anything that is not a whole, in-range, unsigned number. It rejects empty text and a leading '-', '+' or space, because strtoull would otherwise skip whitespace and accept a sign. It calls strtoull with the caller's base, clears errno first, and requires that the end pointer reaches the end of the text. It also rejects ERANGE and any value above 0xFFFFFFFF. For attributes, a missing result means the same default as an empty entry: 0 for a folder and FILE_ATTRIBUTE_ARCHIVE otherwise, with the directory and read-only bits still applied afterwards. For translations, an item is kept only if both halves parse. Its values are still cast to WORD as before.

The test should write each of "read-only", "0x1FFFFFFFF", "-1" and "1x" as the Attributes of a writable file. Each time it should expect exactly FILE_ATTRIBUTE_ARCHIVE back. It should also set the Translation to "zzzz04B0, 040904B0" and check that VerQueryValueA on \VarFileInfo\Translation returns one entry of 4 bytes: the bad item is dropped and the good one is kept.